When soltread enumerates the books of any data set after the first, it lists the earlier sets' books as well. The reason is that a later set's book count is the running total across sets. Each set should return only the books it owns, and fetching another set's book by number should fail.

Today CDataSetRegistry::FillBook ignores its dataSetNumber argument. It takes the book at array index bookNumber - 1 and returns nonzero only when no book exists there. A later data set reports its book count as the running total, so soltread walks numbers 1 through that total. Every earlier set's book gets filled and returned as if it belonged to the later set. I could change the counts instead, but soltread numbers books globally and a single book is fetched as GetBook(one, 3, 2), so the global numbering has to stay. The simplest fix is for FillBook to answer "no such book" (return 1) when the book's GetDataSetNumber differs from dataSetNumber. The check applies only when dataSetNumber > 0, so 0 still means any set. soltread probably moves on to the next number after that answer, which still needs confirming. The header comment for FillBook needs the same update.

The registry test should pin this down. Set 2's GetBookArray should return 1 with only "C" in it, even though its count is three. GetBook for book 1 in set 2 should fail. The existing cases should keep passing, such as book 3 in set 2 and out-of-range numbers.